The `after` helper in the reader tests, which finds ids landing in the same hash bucket as a given id, recomputes the mask and the target id's hash on every loop pass. It is wordy and wasteful. It should read plainly and do that work once, with the same results.

Today `after` loops from `from` upward. On each pass it rebuilds `mask` as `buckets - 1` and hashes both the candidate key and `FlowRecords::key(id)` through `ops.hash`. It collects a candidate when the two masked hashes match and `order(id) < order(other)`, stopping once `count` ids are collected, then sorts them by `order`. The mask and the target bucket never change inside the loop. The loop can run through many candidates before it finds `count` matches, so recomputing them each time is pure overhead and makes the condition hard to read.

I will compute `mask` and `bucket` once, before the loop, and reduce the body to one named boolean `same` plus the existing order check. Semantics stay identical. The loop bounds, the `count` limit, the `order` filter and the final sort are untouched. Masking with `buckets - 1` still assumes `buckets` is a power of two, as before. No new test is needed: the existing tests that call `after` should pass unchanged, which confirms the behaviour is preserved.